The PDF417 scanner benchmarks construct their test printer on their own. They push hand-written records into its audit memory until the journal yields the wanted number of symbols. Other tests do the same with their own variants. Now that the simulator's scanner journal comes from what the printer actually printed, these synthetic records no longer describe a realistic printer. The benchmarks should get a printer with a given number of symbols from the simulator itself.

Right now the benchmark file has its own local `PrinterOf(size_t)`. It keeps pushing audit records with made-up counters, kinds, timestamps and totals until `ScannerSymbols(ScannerJournal(s))` reaches the target. If it overshoots, it pops records until the count is no longer above the target. `BM_DecodePictures` uses it for 100 symbols and `BM_Capture20Symbols` uses it for 20. `ScannerJournal` now delegates to `AuditJournal`. The simulator also gains `PrintSampleDocuments`, which records documents the way a real print would, with the header text, items, payments and grand total. Audit records pushed by hand skip all of that. So I want `PrinterOf` gone and both benchmarks calling the shared `sim::PrinterWithSymbols`, the same helper the CLI and GUI tests now use.

One edge case matters. The old pop-back loop could land below the target if one record added more than one symbol. The shared helper promises exactly `symbols` symbols, at least one, so I should check that it keeps that promise for 20 and 100. `BM_Capture20Symbols` still serializes the printer to state.txt. The symbols it captures are still derived from that same printer, so the capture comparison stays consistent.